The analyze tool's option parser and help text vary with how the tool was built: without capture or settings support, --live, --list-devices and --settings are refused as "not available in this build". The tool is now always built with both parts, so these feature switches are dead weight. Every build should accept all options and show one complete help text.

Right now ParseAnalyzeOptions and UsageText take a ToolFeatures struct. When its settings or capture flag is false, the parser fails on --settings, --live and --list-devices, and the usage text leaves those lines out. main fills the struct from ZELVO_ANALYZE_HAS_SETTINGS and ZELVO_ANALYZE_HAS_CAPTURE. Run then guards the settings load and the ListDevices and Live cases behind the same macros, with a default branch that fails with "this mode is not available in this build". Since capture and settings are always present now, I drop the struct, the parameter and the macros. I include LiveSession.h and SettingsDirectory.h unconditionally, and I make UsageText one fixed string. In Run I list RunMode::Help explicitly in place of a default branch and return 0 after the switch, so the compiler still sees every path return.

In this test file, the Parse helper loses its features argument and the kAll constant goes away. The test that checks refusal without features no longer describes anything the tool does, so I delete it. The existing tests for bad command lines stay as they are. Help output with --live and --settings could still be pinned down later. The build configuration probably still defines the macros and needs a look.